Two crash-handling test files each carry their own copy of the same child-process setup helper. That setup forces headless mode, primes the version string and points the crash log at a temp path. The copies can drift apart. The death tests should share one definition, so that every crash-writing child starts the same way and future tests get that setup for free.

In the top-level handlers test file, an anonymous-namespace prepareChild sets ZK3_HEADLESS to 1 with setenv, calls getZK3Version(), and calls setCrashLogPath on the given path. Each EXPECT_EXIT child calls it before running runGuarded. The crash log and crash signals test file has a functionally equivalent prepareChild. Its comment explains why: the handlers end or mark the process, so each case runs in a child, headless, so message boxes go to standard error. Two copies with the same name invite divergence. A third test file would probably just paste it again.

I'll move the helper into a small shared test header, CrashChild.h, as prepareCrashChild. A more specific name avoids clashing with any other test's local helper. Both files include it and call it in place of the local versions. I'd rather have a plain header than a gtest fixture, because the call has to happen inside the EXPECT_EXIT child, not in the parent's SetUp. The header needs the framework version and trace headers, plus setenv. The build probably needs the test directory on the include path. No test expectations change. The existing death tests still check exit codes, output and log contents, and they verify that the shared setup behaves as before.